The core object's header currently declares every piece of the core's working state directly: the selection, the open folder, the highlights, the filters, the item lists, and the error route and other subsystems. Any file that includes the header therefore needs all of those types, and any change to one of them rebuilds everything that uses the core. The core's internal state should move out of its public header. The windows and the other layers should keep reading the settings, the view, the selection and the subsystems exactly as they do now. Nothing a user sees should change.

Right now TVireldo keeps its state as direct members. Some are values: selection_, openFolder_, highlights_, filters_, events_, files_, the allItems_ and visibleItems_ lists and the unreadable_ list. Others are owning pointers: errors_, thumbs_, preview_, viewItems_, folderLoad_, scheduler_ and poster_. The accessors in the header are written inline against those members, and the public reference views (Initialized, ViewerMode, AccelAvailable, MemCache, Db, ThumbCache, VisibleItems) are bound to them where they are declared. Because value members need complete types, the header has to see every one of these definitions.

Making each value member a separate pointer would fix only part of this, and it would spread allocations and null checks through the class. Instead I gather all of the state into one struct that lives in its own header, and the core holds it through a single std::unique_ptr named parts_. Any code that touches the state then includes that header and goes through parts_. In this file that means the error route in ItemByID and DeleteFromCatalogue, the thumbnail store, the selection focus and preview GIF freeing, the view items and path index, and the open folder and folder loader in EnsureFolderID. The classes that reach into the core directly need the same treatment, at least TViewItems and TThumbWorkers. The remaining friends probably do too, and each one still needs a look.

Initialization order is the main trap. The reference members are now only declared in the header, and they must be bound in the constructor to fields inside parts_. For that, parts_ has to be declared before any of them, so it goes first in the class, ahead of the public section, with a comment saying why. The inline accessors such as Events(), Highlights(), Filters(), Errors(), Files(), Thumbs() and Selection() move out of line, into a file where the struct is complete. The destructor must also be defined there, or the unique_ptr cannot delete an incomplete type. Selection() also gains a non-const overload. The existing calls from this file only read it.

The call in OwnItems now passes the key explicitly, as Own(item, {}). I would rather not depend on however the short form resolved before. A few lines also get re-wrapped once they grow longer. None of this changes behaviour: ItemByID still marks NeedsThumb when the stored thumbnail fails to load or the file changed. DeleteFromCatalogue still reports a failed row removal, frees the GIF when the item has focus, and removes the item either way. EnsureFolderID still falls back to CurrentFolder only when the item has no folder and the view is not mixed, and it waits for the writer when the loader awaits that folder.

Tests should cover three things. The public views (Initialized, VisibleItems, ViewerMode, Db) must reflect the state held in parts_ after Init and after items are added, which proves the references are bound to the right places. The behaviours above must come out the same. And files that only use the public surface of the core must still compile without including the new header.